The MD5 tests are split into two parameterised cases, one for the reference texts and one for block-boundary cuts with get() called mid-stream. Both run over the same provider values and check one kind of thing. Merge them into a single test so the suite is simpler to read and run.

Today MD5Test has ReferenceTextsWholeAndInPieces and GetThenMoreAndBlockBoundaries. Both are instantiated over the same Providers values, false and true. The first hashes each kReference text whole and in pieces, then checks that a null pointer gives an empty digest. The second builds a 300-byte text filled from an mt19937 seeded with 7 and cuts it around the block size and the length field's position, calling get() in the middle. They share the fixture and the parameter, so I want one case covering both kinds of digest check instead of two near-duplicate entry points.

I'll close the first test's body later, so the block-boundary part carries on in the same scope after the null check. Its explanatory comment moves inside as an indented comment. I'll rename the test to ReferenceTextsWholeInPiecesAndAroundBlocks so the name says it covers both. The local names text and random don't collide because the earlier text lives inside the loop body. Nothing else needs to change: every assertion stays the same and still runs for both providers. The catch is that a failure report now names one combined test, though the messages still stream the input text.